Publishing can only produce the old backend RSS file. Users want to choose RSS 2.0 and/or Atom feeds in Preferences and have them written and uploaded with each publish. If a feed can't be written, publishing should stop just as it does when the RSS file fails.

Today Publisher::publish turns off publishing in the view and fills in backendenabled when it is empty. It then calls writeRssFile only when s.rssEnabled() is true. If that call fails, it turns publishing back on and returns Outcome::Stopped. Nothing else in that step writes feed files. The new settings (feeds, feeditems) and the upload ordering already expect FeedWriter's files to sit among the site files. So the local feed files have to exist before the upload begins, or siteFiles would point at files that are missing.

I'll add a writeFeedFiles call next to the RSS call and put it under the same stop path. That way one failure handler covers both. I won't make a separate branch. Feeds are chosen separately from rssEnabled, so the new call can't sit inside that condition. Because of the short-circuit, when RSS is enabled and writing it fails, the feeds are not attempted. When no feed is selected, writeFeedFiles probably has to return true so publishing goes on. A test should check three things: a feed write failure gives Stopped with publishing turned back on, an empty feeds setting still publishes, and an RSS failure skips the feeds.